Reading source lines is on the hot path of both passes, and the fast path for an ordinary line ending in a plain newline sits behind a call into another file on every line. It cannot be inlined into the loops that read lines. Also, on the first read, a reader that has only a file descriptor and no stdio stream is mistaken for an in-memory source, so its BOM and NUL handling goes wrong. The fast path should be inlinable where lines are read. Every kind of reader must be classified correctly. Line contents, CRLF folding, the NUL flag and long-line limits must stay exactly as they are.

Right now this file holds the whole line reader. There is a `newline` helper that scans 16 bytes at a time with SSE2 when it has room before `readable`, and falls back to `memchr` otherwise. `rdview` uses it to return a view of a line that lies whole in the unread bytes and ends in a plain newline. Everything else goes to `rdslow`, which is marked `[[gnu::noinline]]` and lives in the anonymous namespace with `findnul`. The fast path is reachable from other files only through the exported `rdview`, so every caller pays a call per line, and the compiler cannot fold the fast path into loops like `lines2`, which calls `rdview` in its loop condition.

I want `rdview` and its newline search to become inline code in a shared header. Then the fast path sits in the caller's loop and only unusual lines cost a call. That means this file must give up its copies of `newline` and `rdview`. `findnul` and `rdslow` must leave the anonymous namespace, because the inline `rdview` calls both of them from other translation units. `fill` and the other helpers stay file-local, so I close the namespace and reopen it around them. The `noinline` attribute on `rdslow` was there to keep the slow path out of the fast function's body. Across a translation-unit boundary that happens anyway, so I drop it.

The padding constant has to be shared as well. The inline search may read up to 16 bytes past the filled bytes of a chunk, and this file zeroes exactly `PAD` bytes after each read. If the header and this file disagreed, the vector loads could run past what `fill` prepared. So `PAD` here becomes the header's constant, not a second literal 16. I considered keeping `rdview` out of line and just removing `noinline`, but that does not help callers in other files, which is the whole point.

While checking the first-read branch of `rdslow`, I notice that it decides "memory source" with `in.fp == nullptr` alone. The fast path already uses `in.fp == nullptr && in.fd < 0`. A reader built on a raw descriptor, which the read-ahead work elsewhere probably relies on, would then be handled as memory. It would strip a BOM from `mem` and search `mem` for NULs, not its chunk. I align that test with the fast path's.

Edge cases to keep straight: a line whose newline falls exactly at the end of the filled bytes, where the vector loop stops early and `memchr` finishes. A line preceded by `\r`, which must still go to `rdslow` so CRLF folds into one newline. Lines longer than `MAXREAD`, where the search is capped. The `nulat` cache, which is recomputed only when `start` passes it. And a zero-length line, a bare newline, where the `n == 0` check must not look at the byte before `start`.

Other files have to include the new header and keep calling `rdview` unchanged. The build must still compile without SSE2 through the `memchr` path. A test should compare lines read through memory, a stdio file and a descriptor-only reader on the same input. It should cover a leading BOM, CRLF and LF endings, an embedded NUL, a line that crosses a block boundary, and one at the line-length limit. All three readers should yield identical views and the same `nul` and `at` values.